When a page fails to save, the converter only learns that the save failed, not why. A full disk, a file that cannot be created or replaced, and an encoder that refuses the image all look the same, so the conversion report cannot tell the user what went wrong. I want the image writer to return a reason with each failure. A full disk or exceeded quota should count as a disk-full failure, and every other case should carry a short detail. Existing callers that only need yes or no should keep working unchanged.

Today `WriteImage` returns a bool at every exit. It returns false for a missing image when `returnImageInstead` is set, for an encoding failure (also when `keepEncodedData` is set), when `PendingFile::Create` gives nothing, and when `Write` or `Commit` fails. Whatever the system said is lost at each of those points. The page renderer now works in terms of `PageOutcome` and reports failures through `MarkFailed` with a `ConversionFailure`, so the writer needs to speak that language. I'll move the body into a new `WriteImageFile` that returns a `PageOutcome`. `WriteImage` stays as a thin wrapper that checks for `Kind::Written`, so old callers keep the same bool meaning and the page path can use the richer result. I'd rather not change `WriteImage`'s signature, because other callers probably depend on it.

Each failure gets its own outcome. A missing image is a `WriterError` with "no image". An encoding failure is a `WriterError` that names the encoder, taken from `platform::FactsOfEncoder(CreateUTIForOutputType()).name`. File failures go through the shared `FileOutcome`. That uses `errno` when `PendingFile::Create` fails and `file->error()` after `Write` or `Commit`, and it maps ENOSPC and EDQUOT to `DiskFull`. One thing needs a look: `errno` must still hold the cause right after `Create` returns. Tests should cover a full disk giving `DiskFull`, a refused encoding with and without `keepEncodedData` naming the encoder, an empty image under `returnImageInstead`, and `WriteImage` still returning true on success.